When the launcher runs without a console, for example as a windowed application, it passes "-Dkestro.consoleCodepage=cp0". No charset has that name. It should instead pass the code page that a console opened later would get, so the Java side has a real charset to use.

At present launcherProperties builds the consoleCodepage property directly from values.consoleOutputCodePage whenever manPathSet is false. That value is filled from GetConsoleOutputCP, which returns 0 when the process has no console. The property then reads "cp0", and no charset by that name exists. A console allocated later gets the OEM code page, so that is the right fallback. I'll add an oemCodePage field to LauncherPropertyValues, set it from GetOEMCP in currentPropertyValues, and pick it only when consoleOutputCodePage is zero. I'm choosing this over dropping the property, because the Java side probably expects the property to be present, and what a console would get is the honest answer. The header comments should state that 0 means no console.

The existing test needs an oemCodePage alongside 850, and its expected output stays cp850 because the console value is nonzero and takes precedence. A new assertion should pin down the fallback case: with manPathSet false, consoleOutputCodePage left at 0 and oemCodePage 437, the last property is "-Dkestro.consoleCodepage=cp437". When manPathSet is set, the property is still left out.